Editing a large generator feels sluggish, but the benchmarks cover only the layout thread, building the scene from a layout, and one edit while a layout is running. Nothing measures opening an editor, or the ordinary things a user does in it on generators of 1000 to 10000 states. Those are adding, renaming, marking and deleting states, adding a transition, renaming an event, and undo or redo. I want these covered by benchmarks that go through the editor's own tables and actions. Then slow spots can be found, and a fix or a regression shows up as a number.

The benchmark file builds the ring-with-chords generator through ModelOf. It times the layout and the scene built from a grid or graphviz layout. It also times a model edit in a shown editor while the layout thread is busy. None of these open an editor or touch its tables. Yet every edit the user makes ends in MokGeneratorView::UpdateAll. That function rebuilds the event, state and transition rows from scratch. For each transition it calls model->StateText twice and model->EventText once. So its cost grows with the transition count, and the text work is repeated for names that are already known from the event and state rows. On 10000 states that is probably where much of an edit's time goes. I want a measurement before and after I touch it.

I add two benchmarks. The first, BM_OpenEditor, creates a new view of the model, resizes it, shows it and processes events, so the first paint counts. The second, BM_EditInEditor, sets up one shown editor on the wanted tab and applies an edit step once per iteration. Each edit is a small function taking the view, the model and the step number. I drive the edits the way the widgets do. That means UserAddState and UserAddTransition followed by CommitEditor, UserDelete, setData on the table models, and the model's undo stack. Calling model methods directly would be simpler, but it would skip the delegates, the editor commit and the table refresh. Those are exactly what the user waits on. After each edit I process events, so the rebuild and repaint land inside the timed iteration. At 10000 states the graph stays above msDrawLimit, so the benchmark times the tables and the deferred graph, not a full redraw.

The edits change the model, so repetition needs care. Renaming state row 3 alternates between "renamed" and "q3", so each step is a real change. Marking row 5 toggles the check state. Undo/redo alternates, and I add one state before the loop so the first undo has something to undo. Delete uses row 10 + step, and the new transition is placed at row 2 * step. With Iterations(20) that stays within both sizes tested. Each transition is added as a self-loop and then has its target typed as q1, so a table edit is part of the step. The event edit runs on tab 0 and the state edits on tab 1. A "states" counter reports the final size, so changes caused by adds or deletes are visible. Opening an editor is costly, so it gets only 3 iterations.

For this I need the view's accessors to be reachable: StateTable, TransTable, EventTable, Tables, CommitEditor and the User… actions. I still have to check that they are public. The file also needs the headers for MokElementTable, QTabWidget, QUndoStack and vGenerator.

In UpdateAll I reserve the row vectors and keep each event's text in a QHash. I look up state texts in the already built state rows with lower_bound, since the states come in ascending order. When a lookup misses, it falls back to the model's text, so the rows show the same strings as before.

The existing widget tests should pin down that transition rows still show the same source, event and target names as the model reports, including after renames. The new benchmarks should run clean at both sizes, with no index falling outside the table.